The Windows-1252 decoding step that fixes up bytes 0x80..0x9F after a Latin-1 widen exists twice: once in the standalone string decoder and once in the record reader's buffered append. The two copies are identical today, but any fix or speed tweak has to be made in both places, and they can drift apart unnoticed. I want one shared implementation of that fix-up used by both paths, with no change in decoded output or in the empty-input behaviour, so future work on the decoder only touches one place.

Right now DecodeWindows1252 widens the input with QString::fromLatin1 and then scans it in 8-byte words, loaded with memcpy. A word with no high bit set (mask 0x8080808080808080) is skipped. Otherwise each byte is checked with (b & 0xE0) == 0x80 and rewritten through kHigh, and a scalar tail handles the bytes left over. RecordReader::decodeAppend widens bytes into its own buffer first, with a vector path and a scalar loop on w, and then runs a second copy of that same word scan and tail. The two loops match line for line, so this is plain duplication and not two deliberately different behaviours.

I'll pull the scan into a file-local helper that takes the source bytes, the destination char16_t pointer and a count, and mends in place. It goes inside the anonymous namespace, next to ShortInteger, so it gets internal linkage and lands after kHigh. That means moving the namespace's closing brace down past the helper, so DecodeWindows1252 stays outside. I'm not merging the widening step as well. The string decoder relies on fromLatin1 (Qt does that in vector steps) and on returning a non-null empty QString for empty input. decodeAppend writes into its existing buffer at m_end and has its own widening. Only the mend step is truly shared, so that's the right boundary. The explanatory comment moves onto the helper, and DecodeWindows1252 keeps a short note on the overall approach.

Edge cases stay as they are. DecodeWindows1252 still returns early when n is 0, and the helper handles n below 8 entirely in its tail loop. The helper has to keep using memcpy for the word load, because src can be unaligned in both callers. decodeAppend still advances m_end by n after mending. I should check that the helper is declared before RecordReader::decodeAppend in the file, which it will be since it sits in the earlier namespace block.

A test should compare both paths across all 256 byte values, at lengths that put high bytes both in full 8-byte words and in the tail, at several offsets. It should also confirm that DecodeWindows1252 on empty input returns an empty string that is not null.